The OBJ group parser always decides line ends by the platform's own text rules. A caller cannot have it read a file by other rules, so a file read under chosen rules may have its group lines matched inconsistently. Group parsing should follow whatever rules the file is read by.

Right now GroupParser tests platform::kWindowsTextRules in two places inside parse. The first is when it treats a CR LF as an empty line. The second is when it strips the CR from a group line's text before looking the text up in slots_. The TextReader is gaining a text::TextRules argument that defaults to platform::kTextRules, so a file may now be read under rules other than the platform's. If the parser keeps consulting the compile-time constant, it disagrees with the reader whenever a caller overrides the rules. Then "g name\r" and "g name" could land in different slots.

The parser only sees lines and never the reader, so it needs the rules handed to it. I make them a constructor argument stored in rules_ and use rules_.crlfEndsLine() in both places. I give it no default, so every caller has to pass the rules it reads by. Those callers still need a look. Tests should parse the same CR LF content under both rule sets and pin down that the group slots come out as expected for each. They should also check that a final line without an LF keeps its trailing CR.